The kernel curve and entity list tests have grown into many small cases. Some only repeat checks that other code paths probably already exercise, such as well-formedness of NURBS, line and ellipse geometry and the null-on-mismatch behaviour of the entity casts. Others split one idea across two tests. This makes the suite slower to read and maintain for little extra protection. I want these tests trimmed to a few focused cases that still pin down the behaviour callers rely on. That is part of a wider tidy-up of the test files in the same spirit.

Right now the curve tests have two separate cases. NoEdgeGivesNoCurve checks that VKI_MAKE_CURVE::from_edge with a null edge returns outcome::kNoEdge and resets the output pointer. CurveKindsAndWellFormedGeometry builds NURBS, line and ellipse geometry, checks IsWellFormed on good and broken forms, and checks curve_kind for NURBS and line. The entity list file also has CastsHoldNullForOtherKinds. It exercises BODY_xs and EDGE_xs on matching, mismatching and null inputs, and it ends with the VeldUtil::EntityDxid checks.

I want fewer, denser tests. The most useful claim in the geometry test is that each geometry type yields its own CurveKind, so I'll keep that. I'll fold it into the null-edge test as two one-line checks on default-constructed LineGeometry and NurbsGeometry. The IsWellFormed cases are more detailed rules, probably better owned by whatever validates geometry where it is used. I still need to confirm they have coverage somewhere before I drop them here. The same goes for the cast checks on BODY_xs and EDGE_xs. I could keep a slimmed cast test, but the casts are thin and probably used by the take tests anyway.

The EntityDxid checks shouldn't be lost. I'll keep them by letting them sit at the end of TakeHandsOverOnlyMatchingEntitiesAndFreesTheRest. That test needs a `body` in scope that is still alive at that point. I have to check that a body variable exists there and hasn't been handed over or freed by the take calls. Otherwise EntityDxid(body.get()) would read a dead entity or fail to compile. The null case, EntityDxid(nullptr) being empty, needs nothing extra.

The other test files follow the same pattern. The Variant test drops the per-kind accessors in favour of the property file round trip. The XML tests merge the file-path and file-ref cases and use DOM element navigation instead of a local helper. The Time test splits accepted and rejected strings into two plain tables. For this file, the remaining tests should still show three things: a null edge gives kNoEdge and a null curve, line and NURBS geometry report their own kinds, and EntityDxid gives "B1" for the body and empty for null.